The edit benchmarks are meant to time only how fast the network answers after a small change. The half-day and first-node-work cases, however, look their work up again on every iteration: by position in the middle of the work list, or through the lookup of the first work leaving the first node. That lookup cost lands in the measurement. If the network reorders its works, a later iteration may also change a different work, so the "and back" toggle never actually undoes itself. Each of these benchmarks should keep editing the same work for its whole run.

Right now RegisterEdit calls the edit with the network and a random generator on every iteration. HalfDay takes `Works().Items(Count() / 2)` each time and flips its duration by half a day. FirstNodeWork calls `GetWorkFrom` on the first node's NewID with 1 each time and moves the duration by 3.5 days one way or the other. Both are built to alternate, so that every second iteration returns the network to where it started. That only holds if they touch the same work every time.

I see two problems with looking the work up again on each iteration. The first is cost: `GetWorkFrom` is a search, and it gets timed together with the recalculation I actually want to measure. The second is correctness, and I think it is the more serious one. The network renumbers and sorts its works, and that can probably change which item sits at index `Count() / 2`. It can perhaps also change what the lookup returns. If so, HalfDay would add half a day to one work and then take half a day from another, and the durations would drift instead of alternating.

My fix is to resolve the work once and keep it. RegisterEdit gets a `TWorkItem* target` that starts as null, is declared before the timing loop, and is passed by reference to every edit. HalfDay and FirstNodeWork fill it in on their first call and reuse it after that. Declaring the pointer inside RegisterEdit is better than using a static inside each edit function, because each registered benchmark builds its own network and so needs its own pointer. RandomWork picks a fresh work on purpose, so it takes the parameter and ignores it. The first iteration still pays for one lookup, which is acceptable. I still need to confirm that a `TWorkItem*` stays valid when works are sorted or renumbered. If those operations move the items themselves rather than only their order, the stored pointer would dangle.

To check the fix, I would run HalfDay for many iterations and confirm that the stored work's duration only ever takes its original value or that value plus or minus half a day. I would also check that no other work's duration changes. For FirstNodeWork, the work returned at the start should be the one that alternates, and the total duration should come back to its first value after every even number of iterations.